Recovered calendar items lose most of their recurrence. Only the pattern type, calendar type, period, end type and occurrence count are kept. Weekly events and "nth weekday" events therefore get no recurrence rule, and exceptions and end dates past those few fields are gone. The appointment's stored time zone is dropped too. On messages, the SMTP addresses a store keeps next to X.500 directory names are discarded. On contacts, the work address components in their named properties are discarded. Exported events and contacts should carry all of this, so that recurrences, zones and addresses survive recovery.

Right now `Mapper::Recurrence` reads a handful of fixed offsets out of PidLidAppointmentRecur. It bails out if the blob is 46 bytes or shorter, and it uses `EndTypeOffset` to guess where EndType sits for each pattern type. The result lands in five scalar fields on `ScheduleRecord`. That cannot express a weekly day mask, an nth-weekday, an end date or exceptions, so the iCalendar writer has to refuse to emit RRULE for those cases. I'll drop those scalars and store a fully parsed `AppointmentRecurrence` as an optional instead. Next to it goes a string saying why parsing failed when the store holds a blob the parser rejects, so the writer can leave the rule out and record a note rather than guess. I clear the problem before parsing and again on success, because the record may see the property more than once.

For time zones, the mapper currently turns 0x825E into only the key name. I'll also keep its raw bytes as `appointmentTimeZoneDefinition`, plus the TZSTRUCT in `PidLidTimeZoneStruct`, and parse both later with the time_zone_rule parsers. Keeping bytes in the record means the parsing and its error handling happen once, in the writer, where VTIMEZONE and zoned DTSTART are built. Senders gain `PidTagSenderSmtpAddress` (0x5D01) and `PidTagSentRepresentingSmtpAddress` (0x5D02), because an X.500 name cannot go in a mailto URI.

The contact edge case is 0x8049. It already feeds `PidLidEmail1EmailAddress`, but it is also the work-address country in the address property set, so I'll write it to both fields. The other components map from 0x804A and 0x8045–0x8048. The writer must switch from the removed scalars to the parsed pattern. Tests should pin down weekly and nth-weekday rules, COUNT and UNTIL with a zoned start, METHOD and reply status for response classes, and a note whenever no rule can be written.